In the race analysis table, the total "Cm Time" column just repeats the cumulative time of each row's last loop. For an athlete who stopped early or was lapped, it therefore shows a partial time, for example after loop 3 of 5, and sorts among the finishers as if that were a result. It also has no rank of its own. The total cumulative time should be the row's final time: filled only when the row has every loop its ranking has, and ranked like the other totals. A finisher's final rank should match the rank of their last loop.

Today the totals carry loop, course, range and shooting times and ranks but no cumulative one. The `cumulative` Time_kind in this file has null total members, and the table reads the last loop's cumulative time and rank directly. `set_group_totals` calls `Brenvik::set_time_totals` with the missing loop numbers of each row. That is how a row short of loops gets empty totals for the other kinds. The cumulative total ignores that check entirely, which is why a lapped athlete's loop-3 time shows up as a total.

I'll add `cumulative_time` and `cumulative_rank` to Result_totals and fill the time in a single place. I'll wrap the call to `set_time_totals` in a helper that also sets the final time to the last loop's cumulative time, but only when the row has no missing numbers and at least one loop. Otherwise the final time stays empty. The relay path that handles a member in no leg calls `set_time_totals` directly, so it must go through the same helper. That gives those members an empty final time rather than leaving the field untouched. With the totals members filled in, the `cumulative` kind can name them, and ranking it becomes one more call of the factored-out `rank_total`.

The subtle part is ties. Ranking the final time through `rank_rows` independently could order tied finishers differently from their last loop's cumulative ranking. In a pursuit, two athletes with different loop splits can finish on the same time. The last loop's ranking presumably already resolves that tie somehow, maybe by input order, which I'd need to check in `rank_rows`. I want a complete row's final rank to equal its last loop's rank exactly. So before ranking the cumulative total I stable-sort the rows by their last loop's cumulative place. Rows with no loops or no cumulative rank go last, using the int maximum. This assumes `rank_rows` keeps the input order among equal times. That seems likely given the stable sort is meant to work, but it is worth confirming. The sort only reorders the local vector of Row pointers, not the athletes, so the display order should be unaffected; I'll double-check that nothing after `rank_totals` depends on the vector's order.

Alternatively I could copy the last loop's rank straight into the totals. But ranks among complete rows would then have gaps where lapped athletes sat, and lapped rows would need special handling. Ranking only the rows with a final time avoids both problems and reuses existing machinery. I'll include limits for the max sentinel.

On the view side, the total Cm Time cell and `ranked_time` should read `totals.cumulative_time` and `totals.cumulative_rank` instead of the last loop. The tooltip then follows along, and sorting puts empty rows after the others.

For tests, the parameterized totals cases should expect a final time and rank per row. I'd add a pursuit case with start gaps: two athletes tied at 500 s, one lapped after loop 3, and one at 505 s. The test should pin down several things. The final time includes the start gap. A tie keeps loop 5's order even when the loop total leader differs. Complete rows have totals equal to the last loop's time and rank. The lapped row has a loop cumulative time but no final time or rank. In the table, a sprint athlete who stopped after loop 1 should have an empty total, sort last, and share the third loop's sort key when complete.